The curl-backed HTTP fetcher can only make plain GET requests, and it throws away the reply's headers. Scrobbling to services such as ListenBrainz and Last.fm needs more than that. The fetcher must be able to POST a body, send request headers like an authorization token or content type, and use a shorter deadline for an individual request. The caller also needs the final response's headers, for example to honour a rate limit or retry hint. Existing GET callers must keep working unchanged.

Today `CurlHttpFetch::get` takes a URL and a cancel token. It sets up one easy handle with follow-location limited to 5 redirects, http/https only, the connect and total timeouts fixed at construction, and a write callback that collects the body. It then drives the handle through the multi interface so a cancel can wake the wait. Nothing touches the method, request headers or response headers. So a scrobble submission, which is a POST with a token header and a JSON or form body, cannot be made at all, and a reply's headers are lost.

I'll make `send(const Request&, ...)` the single path and have `get` wrap `Request::get(url)`. That way the multi-interface cancel handling, the error buffer and the broken-off cleanup stay in one place and are not copied into a second function. The request type carries a method, URL, headers, body and an optional timeout. For the timeout I take the smaller of the constructor's total and the request's own, so a caller can tighten the deadline but never loosen it past what the fetcher was built with.

Request headers go into a `curl_slist`. `curl_slist_append` returns a new head, or null on failure, and on failure it leaves the old list intact. I hold the list in a unique_ptr with a custom deleter. On each append I release the old pointer and reset to the returned one, because the new head owns the old nodes. On failure the existing list is still freed by the guard, and I report "cannot start a transfer". The list has to outlive `curl_multi_perform`, and it does because it lives in the function scope. For POST I set `CURLOPT_POSTFIELDS` with an explicit `POSTFIELDSIZE_LARGE`, so a body containing NULs is sent whole. The body pointer is not copied by curl, but `request` outlives the transfer, so that's fine.

Response headers come through a header callback into `response.headers`. Because of redirects and interim 1xx answers, several header blocks can arrive. I clear the map whenever a line starts with "HTTP/" so only the final answer's headers remain. Names are lowercased so lookups don't depend on the server's casing. Values have leading spaces and tabs stripped, and trailing CR/LF are removed from the line. The blank line ending a block, and any line without a colon, are ignored. A repeated header keeps its last value, which is acceptable for the retry and rate-limit headers I care about. When the transfer doesn't finish, I clear the headers alongside the body so a cancelled or broken response carries no half-read state.

Elsewhere, the `HttpFetch` interface needs the `Request` type, a `send` virtual, and a headers map on `Response`. Other implementations or fakes of that interface will probably need `send` too, and that needs a look. The test fake server is being extended to parse the method, headers and body, to reply with extra headers, and to hang up without replying, which is what the fetcher tests will lean on.

Tests should pin down several things. A POST arrives at the server with the right method, body and custom headers, and with content-length matching. Reply headers come back lowercased and trimmed. After a redirect, only the final response's headers are present. A per-request timeout shorter than the fetcher's fires against a stalling server. A hang-up yields "the transfer broke off" with empty body and headers. A cancel still reports the cancelled text.